When a conversion's output is a link and the file it leads to is also matched as an input, the conversion refuses outright, even if that file holds no statement. Such a file should be read to tell whether it is a statement. The "output is also an input" message should be translatable like the presenter's other texts.

Today checkConversionInputs, on finding that a matched file is the one an output link leads to, sets the failure to a fixed English outputIsInput text and stops. It never asks whether that file is a statement the output would replace. I want to append it as an input instead and let the read decide. For that, the presenter's ShowFile has to tell the caller more than LastReadFailed. So I add FLastReadPassedOver, reset at the start of each ShowFile, and a LastReadPassedOver getter. It is true when the file was passed over as one without a statement, under NoStatement::PassedOver.

The message moves into PresenterTexts as outputIsInput, with id 10099, so translatePresenterText can replace it. A "%s" in it stands for the quoted path. A translation that lacks the "%s" should still name the file. Tests should cover the link-to-input case with and without a statement, and a translation without "%s".